The sheet's category rows and total rows are meant to be reachable and readable by keyboard and screen reader. Some of these are now custom sheet widgets, and the test that checks every caption fits inside its label must keep working on them. Today it sets captions through a generic "text" property.

In the look test, EveryCaptionFitsItsLabel sets each caption with setProperty("text", ...) and then grabs the widget to check that no ink reaches its top or bottom rows or its last column. That works for QLabel and for ordinary buttons. The category labels and the totu, totl and tott totals are becoming SheetButton, whose caption is held and drawn by the widget itself. Going by how MainWindow's setCaption now handles it, SheetButton probably does not draw from the button "text" property, so setting that property probably leaves the grab showing the wrong text and the test checks nothing.

So when the widget is a SheetButton, I cast to it and call setCaption. Otherwise I keep the property path. This matches the branch MainWindow's setCaption takes and the captionOf helper in the fixture. The test file needs qt/widgets.h included for the type. The pixel check itself stays the same. It should still catch a caption that overruns a category or total row.